Entries larger than 4 GB show wrong sizes. The reader keeps each entry's compressed and uncompressed size as a signed 32-bit value. A Zip64 entry therefore reads as -1, and a streamed entry's real size is clipped to 0xFFFFFFFF. Every entry should carry its real 64-bit sizes, taken from the Zip64 extra field or the data descriptor. The main listing should also stay fast on archives with many entries.

At present, the header declares `ZipDirEntry` itself, with `std::int32_t` sizes. `TZipMaster` holds the entries as a `std::vector<std::unique_ptr<ZipDirEntry>>`. `WalkLocalHeaders` heap-allocates one entry per local header. It only overrides the sizes and CRC when the header is streamed, and even then it narrows them to 32 bits. So a Zip64 header's 0xFFFFFFFF placeholder comes through as -1.

I'm moving the entry type into a shared header, `engine/ZipEntries.h`, next to a `ZipEntryList` container that owns the entries and their names. The listing rows can then attach to that list and index into it instead of copying facts. The list's generation counter tells a stale attachment apart from a current one. `Entries()` and `entries_` switch to that type. Callers now index by value (`Entries()[i].Field`) rather than through a pointer, so the reader tests need updating. The sizes become 64-bit, and the walk always applies the sizes it found, clamped to `int64` max, not only for streamed headers. The raw-field parse in `ParseFixedFields` then just holds the header's own values until the walk replaces them.

Tests should pin down a few things. A Zip64 entry must report its real sizes. When only one header field is 0xFFFFFFFF, the Zip64 extra field carries only that value. Names still get cut at a NUL and at 256 bytes, and duplicate and folder entries stay in the list. I still need to check other users of `CompressedSize` and `UncompressedSize` for 32-bit assumptions.